Several report runs each build their column heading rows by hand and each decide, after the last record, how the run ends: incomplete after a record error, a closing page when the user stops, message 197 and a dropped run when nothing printed, otherwise totals. These copies can drift apart. Every report should build headings and end its run the same way, from one shared place.

Today the vendor payments run and the check register run each carry a local lambda that turns a caption array into a vector of text columns at the print positions and widths. It closes the row with an empty entry. The check register's version right-aligns the amount column. The vendor payments run also has its own chain after the walk. A failure calls EndIncompleteReport, a stop calls ReportNewPage, and an empty run shows kMsgNothingSelected and discards through its guard. Only a walk that finished with output writes totals. I want both as shared helpers declared in this report header, next to MakeColumn and EndIncompleteReport, so new reports cannot diverge.

For alignment I take a bit mask, where bit i right-aligns column i and the default of 0 leaves every column left-aligned. That covers both existing callers without a per-column array, but only for up to 32 columns. The captions are stored by pointer, so they must outlive the row. The end helper returns true only when the caller should print totals. It marks the empty run for discard through info->discard. Whether the vendor run's guard still needs that path needs a look. Tests should pin the heading rows' alignment and closing entry, and each of the four endings.